The VCD trace the bench writes is awkward in a waveform viewer. Every one of the three ports gets a scope, even ports with nothing on them, so the view fills with idle wires. The file also stops at the last level change, so a viewer cannot tell how long the final levels lasted, and a protocol decoder cannot finish the last byte. The trace should show only ports that carry something and should end with a closing time.

Today `openTrace` passes every port's base and initial levels to `VcdTrace::open`, which declares all three ports. `~Bench` is defaulted, so the trace is simply destroyed with no final timestamp after the last change. I'll build a per-port `shown` array from `p.populated` in `openTrace` and pass it beside the bases. That changes the `open` signature, and `VcdTrace` has to skip the ports that are not shown. I still need to check the other callers of `open`. Filtering at declaration time is better than filtering later, because a hidden port then never gets identifiers or initial values at all.

For the ending, the destructor will call `trace_->finish` only when a trace is open, since `trace_` is null otherwise. The closing time has to be at or after every written change. `traceCursorNs_` can run ahead of `nowNs_`, because a released line rises some time after the pulled one falls. So I'll take the larger of the two and add one `kIoCycleNs`, which keeps the last level visible for a full cycle. I'm putting this in the destructor rather than in `flushTrace` because the bench may flush many times, and the end time should be written only once.

Tests should check two things. The scopes for empty ports such as `port_278` and `port_3BC` must be absent. The final timestamp must lie after the last change.